On Windows, unpacking writes entries whose names Windows cannot hold as ordinary files. Such names can open devices, create named streams, or overwrite one another. On Windows these entries should be skipped with a reason, just like unsafe or temporary names. Other systems should keep writing them as they are.

Today each entry is checked in order. An unsafe name is skipped before any folder is made. Then EntryOutputPaths computes the paths, and a temporary file name is skipped. The paths already carry a windowsCannotHold mark, but nothing acts on it, so on Windows such a name goes on to create a file. It might reach a device or a stream, or it might collide with another entry. I put the new check right after the paths are computed and before the temporary-name check. That way the entry is skipped before any folder is made or anything is looked up, and it gets its own skip reason, WindowsCannotHold. I gate it on a compile-time constant in the native layer, true only under _WIN32, rather than on a runtime platform test. Platform choices belong in that layer. On other systems these names are fine to write and must stay written.

A test should pin down the Windows case. A name Windows cannot hold should be reported as skipped with that reason and leave nothing on disk, and the following entries should still unpack. Off Windows, the same name should unpack normally. The order of checks also matters. An unsafe name should still be reported as unsafe, not under the new reason.